Batch expiry dates are stored only as text like "Dec-2028", so nothing can sort, compare or filter batches by when they actually expire without re-parsing that text every time. The BatchExpiry table should also carry a machine-comparable expiry day beside the text. Every place that creates a batch row should fill it: purchases saving a new batch, stock maintenance ensuring a batch exists, and the demo pharmacy data. Without this, expiry-based reports and near-expiry checks are either impossible or depend on fragile string handling.

Right now PurchaseDesk::save, on a purchase, upserts into BatchExpiry with SNO, Code, Batch, ExpDate, Retail and TP. SNO is the item's next serial, taken from COALESCE(MAX(b.SNO), 0) + 1. On a conflict over (Code, Batch) only Retail and TP are updated. ExpDate is the free text the user typed on the purchase line, l.expiry. No column holds that date in a form the database can order or range over, which is the gap.

I plan to add an ExpiryDay column to BatchExpiry and fill it when the row is written. The conversion from the month-year text lives in one shared helper, expiryDay, in a new header, BatchExpiryDay.h. The other choice, turning the text into a date inside SQL with string functions, would be repeated in every insert and hard to get right for formats like "Dec-2028". One C++ helper keeps the parsing in a single place and can be unit-tested. The helper has to cope with a null or unparseable expiry. StockModel::ensureBatch already passes a null QVariant for a null expDate, so expiryDay should probably return a null QVariant there rather than some default date. I should check what day of the month it picks, most likely the last day, since a batch marked Dec-2028 is good through December.

In the purchase insert I add ExpiryDay to the column list and put expiryDay(l.expiry) right after l.expiry in the bound values. The placeholder count must go from six to seven. The ON CONFLICT clause still updates only Retail and TP, so a known batch keeps both its existing ExpDate and its ExpiryDay, and the two stay consistent. The same column and value go into StockModel::ensureBatch, where its argument list has to shift carefully because Retail and TP use COALESCE subqueries that bind code twice. The demo loader in PharmacyData binds expiryDay("Dec-2028") once for all generated rows. Whatever creates the schema needs the new column, and existing databases will probably need a migration that backfills ExpiryDay from ExpDate. That part I still need to look at.

The schema test's column list for BatchExpiry should now include ExpiryDay. Beyond that, a test should save a purchase with a new batch and check that ExpiryDay matches the parsed ExpDate. It should then save the same batch again with a different expiry text and confirm that neither column moves. Another test should cover ensureBatch with a null expiry, which should leave ExpiryDay null. While in this file, I'll also let the formatter re-wrap two long expressions, netAmount and the price check in purchaseLineRefusal, without changing their behaviour.